On the search result screen, when the search bar is being edited, the dimming overlay fades in and a tap on it ends editing and fades it out. Tapping the voice button during editing should end up in the same state: editing ends, the overlay goes away, the voice button is fully visible, and the voice recognizer is no longer listening once things settle. The voice path should be tested the same way as a plain overlay tap. Separately, the pull-up retry check in the failure test is fragile about when it counts requests, and should be made reliable.

`overlayFadesInAndGoesOnATap` covers one way out of editing. It opens a result screen for a fixed keyword, calls `beginEditing` on the bar, checks that `searchKeyView()` is the overlay, taps the overlay, and expects editing to end, the view to clear after a quarter second of the clock, and the overlay object to be destroyed. The voice button is a second way out while editing and nothing checks it. I want one test with two data rows, a `byVoice` column, so both ways share the same setup and the same checks on editing, the overlay and its teardown.

For the voice row the screen needs speech that is scripted, so I create a `ScriptedSpeech` with a script of "!" before building the screen. How the harness reads that script is not clear from here and still needs a look; I only rely on it making the voice tap end without real audio. I also build the screen with an empty keyword instead of "星光", probably so the voice flow starts from a clean bar. After either tap I check that `ui::alpha` of the voice button is 1.0, since it probably fades while editing and must be back to full. For the voice row I use `QTRY_VERIFY` to wait for `voiceRecognizerView()->isListening()` to turn false, because listening ends asynchronously. Making this pass may need changes in the screen or header code, which I still have to check.

In `failures`, the expected request count was taken from `service.requestsTo(path).size()` inside the comparison, after `beginRefreshing()` was called. If refreshing sends its request at once, that count already includes the new request, and the wait for "+1" looks for one too many. I save the count in `sent` before `beginRefreshing()` and then wait for `sent + 1`, so the check does not depend on when the request is sent.